While our program holds a serial port, other programs can still open it and talk over it. Terminal programs and modem probers open ports without taking any lock, so the protection we have only keeps out programs that cooperate. Any ordinary user's program should be refused while we hold the port, with the usual "device busy" error, and the port should open normally for others once we close it. Root is allowed past the terminal's own exclusivity, and that is acceptable. The stray writes and reads from these programs corrupt the traffic on a port we think we own.

Opening a device now keeps out another process that goes through the same open path, which is what OpenerInAnotherProcessIsRefused checks. That protection probably rests on an advisory lock such as flock. An advisory lock only binds programs that ask for it. A terminal program or a modem prober calls a plain open and gets the port anyway. A UUCP-style lock file has the same weakness. The terminal layer does have an exclusive mode that the kernel enforces at open time. Once it is set, any later open by a non-root process fails with EBUSY. So device.Open should switch that mode on after it acquires the port, and keep the existing lock for cooperating programs.

Close needs attention too. The fixture's pty master stays open across the test, so the exclusive flag might outlast our descriptor. I would rather clear the mode explicitly before closing than rely on the last close to reset it. Then the port is free again after device.Close. Root bypasses exclusive mode, so it does not stop privileged tools. I will document that limit in the test's comment rather than work around it.

The test has to run a child as an ordinary user, so it skips unless the test runs as root. It forks and drops to uid and gid 65534. It chmods the slave to 0666 first, so a refusal cannot come from file permissions. The child opens with O_NONBLOCK so it cannot hang waiting for carrier. It exits 0 only if the open fails with errno EBUSY exactly, and it uses a distinct exit code when setuid fails. After device.Close, a second child of the same kind must open the port successfully. That pins down both sides: refused while held, free afterwards. The test needs fcntl.h, sys/stat.h and cerrno.